When the working folder is closed to new files, as a shared project folder can be, a report such as the diagnostics file cannot be produced even when a plain file of that name already stands there and the runner may write it. The report should then be written over in place. A link, a hard link or a FIFO at the name must never be opened. Tests that rely on the old failure have to keep failing for the right reason.

Today open_report makes the new content in a temporary file in the same folder and then puts it in place. If that create fails because the folder refuses new names, the open simply fails. So a runner in a closed folder loses the report even when an ordinary, writable, single-name file stands at the name. The fix in open_report is a fallback for that one case. It opens the file itself for writing without following a link. It checks with fstat that the file is still the same inode and device that was judged and has exactly one link. It then hands back the descriptor with `rewrite` left empty, and open_report_status connects it as a plain file unit. The other choice is to keep refusing, but that leaves a shared project's folder with no report at all.

This breaks the tests that made "cannot be opened" by closing the folder over a plain, writable file. That file would now be written over. In this test, and in the connector test DiagnosticsFileThatCannotBeOpenedIsReportedAndTheRunGoesOn, I make the file read-only (0444) so the open still fails with the same message. I also rename the traces to match. A new test should pin that only a standalone regular file is written over.